The document printing and preview path works on a single shared work-line list owned by the data module (DemoDM->qsplsb). The entry page, tests and benchmarks therefore all lean on that one global. I want the caller's own work-line list to be the one that gets numbered, printed and previewed, so these pieces stop depending on module-wide state.

Right now ScenarioDocument() and NumberWorkLinePages() take no arguments. In the other files the same step, writeHeaderOntoLines, reopens DemoDM->qsplsb by hand. Elsewhere NumberWorkLinePages, PreviewEntryDocument and PrintEntryDocument are getting a Query& parameter. OpenWorkLines(Query&) is being introduced for that reopen sequence, and EntryPage already holds its own qsplsb. This designer test calls both functions directly, so it has to supply a list of its own. The fixture gets a `Query lines` member next to the prompt and engine, matching the other fixture, and the preview test passes it to ScenarioDocument(lines) and NumberWorkLinePages(lines).

A local Query inside the test body would also work. But other tests in this fixture probably need the same list, and a member keeps its lifetime in step with the fixture. ScenarioDocument's new signature still needs checking where it is defined, to confirm that it opens the list it is given. The test should still pin down the existing behaviour: the empty-data prompt text, and a preview that shows the staging rows through the edited template.